When the hidden local high-score file is missing or cut short, loading throws the player's list away and restores the shipped default list. This happens even when the readable copy written after each save still holds the whole list, and even when most rows of the damaged file can still be read. The wanted behaviour has three parts. Recover from the readable copy when it is whole, and otherwise keep whatever rows can still be read. Keep the damaged file beside the restored one so nothing is lost, and report the damage once.

Today ParseList returns nullopt as soon as the lines run out before "END" or the row limit. The loader then copies the default list over the hidden file. The readable copy in OtherFiles/HighScores.txt is described in the header as "never read", even though it is a byte copy of the last save. I want ParseList to report whether the list was whole and, when it is damaged, to keep the leading rows that still decode to whole score lines. If the text ends without a newline, the last line is probably cut, so it should be dropped. The recovery order is: a whole copy first, then whichever of the hidden file and the copy has more readable rows (the hidden file wins a tie), and the default list last. Before the hidden file is rewritten, the damaged file is kept as "<name>.damaged", and one line goes to stderr.

The header comment needs updating in two places: where the copy's role is described, and in LoadHighScores' contract. The existing default-restore test has to keep passing. Its 300-byte cut probably keeps a readable row now, so that test should shorten its cut. A new test should cover a cut file both with and without a whole copy. It should check the name at places 5 and 6, the rewritten row count, the .damaged file, and exactly one line on stderr.